PNG export can only write opaque 8-bit RGB images today. Sprites and icons that are drawn with a companion mask surface, where white marks the see-through pixels, lose their transparency on export, so every saved file has a solid background. I want the encoder to optionally take such a mask and write a PNG with a real alpha channel: fully transparent wherever the mask is white, fully opaque elsewhere. Callers that pass no mask should get exactly the same RGB output they get now.

Right now EncodePng walks each row, writes a zero filter byte, and then writes three bytes per pixel: the low byte of the pixel value, then the bytes shifted by 8 and by 16. The IHDR declares bit depth 8 with colour type 2. The raw buffer is reserved for three channels, wrapped with Stored, and written as a single IDAT chunk. There is nowhere to carry transparency, so a masked picture can only come out opaque.

I'll add an optional const Surface pointer, Mask, defaulting to nullptr in the header so existing callers, WritePng probably among them, compile and behave as before. With a mask the encoder writes a fourth byte per pixel and switches the colour type to 6, RGBA. The rule is binary: if Mask->At(X, Y) masked to 0xFFFFFF equals 0xFFFFFF, alpha is 0, otherwise 255. I ignore the top byte so stray high bits cannot flip the result. A pointer fits better than a second overload because nearly all the code is shared; only the channel count and the colour type byte differ. The reserve computation follows the channel count.

Edge cases: I assume the mask has the same dimensions as Picture, since At is called with Picture's coordinates. I'll note that assumption, and whether At checks bounds still needs a look. Tests should pin down that a call without a mask still produces colour type 2 with three bytes per pixel, that a masked call produces colour type 6 with four bytes per pixel, and that a white mask pixel gives alpha 0 while a near-white or black one gives 255.